Scripts can set DirectSound-style effects on a sound slot (echo and the rest), and the calls succeed, but nothing changes in the output: the effect parameters are stored and never applied to the voice's audio. Buffers created to take effects should actually run the effects that are set when they start playing. Clearing an effect and playing again should silence it. This matters for titles that rely on echo and similar effects to sound right.

Today apply_effects in the sound layer returns early and leaves a comment pointing at an effects library, so the slot's fx_mask and parameter records never reach the Voice. Voice::mix_into renders into scratch_ and applies gains, with no processing stage in between. The sound layer will build a chain from the mask and records at play time and hand it to the voice. I need a way for the voice to accept that chain from a script thread while the device thread may be mixing.

I'll keep the chain in an atomic pointer and have mix_into load it after render and run it over scratch_ for the n rendered frames. A lock in the device callback is not an option, and reference counting is more machinery than one pointer needs. The hard part is freeing the old chain. In set_effects I exchange the pointer, then wait while mixing_ is set, then delete. mix_into sets mixing_ before it calls the body, now split into mix, and clears it afterwards. Both the exchange and the mixing_ store are seq_cst, so a block either loads the new chain or the setter sees it inside and waits. The destructor deletes whatever is left. Passing null removes the chain, which is how a cleared mask silences the effect.

A test should play a noise burst with an echo on a buffer that takes effects and check that it repeats exactly after the delay. A buffer without the effect margin should stay dry. After clearing the echo, a replay should have nothing after the noise.